The test helper that answers modal windows stalls when pressing a button opens a second modal window. The nested window never gets its queued answer, so the test hangs or fails. Chained dialogs are common in the new template manager and numbering windows, so the helper must answer each modal window in turn, however deeply nested. Tests should also be able to tell when every answer has been fully delivered.

Today `poll()` runs as the slot of `m_timer`. It dequeues the next answer, calls `inspect` on the window, and then presses the button right there, with `QTest::mouseClick` or `window->close()`. The comment assumes the timer keeps running while the press is in progress. That is the flaw: a timer does not fire again while its own slot is still executing. If the click opens another modal window, that window's `exec()` loop runs inside our slot, `poll()` is never re-entered, and the nested window waits forever.

My fix is to have `poll()` choose the answer and run `inspect` but not press, then post the press to the event loop with a queued `QMetaObject::invokeMethod`. The slot returns straight away, so when the press opens a nested dialog, the timer can fire from that dialog's loop.

A `m_pressPending` flag stops `poll()` from dequeuing another answer against the same still-visible window before the queued press runs. The lambda clears the flag first thing. It holds the window in a `QPointer` because the window may be destroyed between queueing and running, and in that case it simply returns.

`allAnswered()` in the header must also check `!m_pressPending`, or a test could finish while a press is still in flight.

A test should pin down two things: one answer that opens a second modal which the next queued answer then closes, and `allAnswered()` staying false until the queued press has actually run.